Our test proxy can only simulate a lost answer by closing the client's connection, either right away or with a period of refused connections. It cannot simulate a half-dead network, where the server gets a save's COMMIT but the answer never arrives and the client's socket stays open and silent. We need that case, so tests can check that a save which waits too long gives up, shows its wait, and is still settled as saved exactly once. The helper that retries a query while connections are refused also lives inside one UI test, and other tests need it too.

Today the cutter has two modes. With cutAnswerTo, the answer to the round trip that matches the pattern is dropped up to its ready-for-query and the client is then closed, or held server-side. With dropAfterAnswerTo, the same happens and new connections are refused for `refuseFor`. Both end with the client seeing a closed socket, so the client's answer-wait limit is never reached. I'll add holdAnswerTo(pattern), backed by an m_keepClient flag. It resets m_holdServerSide and m_dropAfter, and the other two arming calls reset m_keepClient so modes don't leak into each other. In run(), when a pair is awaiting and keepClient is set, I mark m_cut and just `continue`. Every later server byte is swallowed and the client socket is never closed. I read the flag under m_mutex, as the hold flag is read. hasCut then means "was held back".

I'm also moving the retry loop out of the UI test into a shared scalarOnceReachable(conn, sql). It retries every 100 ms, serves events between tries, and rethrows once attempt reaches 100, roughly ten seconds. It uses processEvents plus sleep rather than QTest::qWait so it doesn't need QTest. Tests should check that a held COMMIT still ends saved once, that the wait notice names 保存单据 and ends with "end", and that the UI shows its wait window.